In the bench actions, the step that clicks the main window's results button and waits for the lists to refill is written out twice. It appears once in the path that opens the result window and again inside the timed measurement of opening results. The same duplication exists for the entries button and the wait for the entry window. The two copies can drift apart, so the timed figure might stop measuring what the ordinary open does. The measured step and the ordinary step should be one thing.

Right now openResultWindow prepares the window, calls main_.f_resultats_Click() and then settle(listsRefilled). openResults builds a Timed whose timed lambda repeats those same two calls, with prepareResultWindow passed as the untimed setup. openEntryWindow and openEntries copy each other the same way, with f_joueurs_Click and settle(entryWindowShown). I want the click-and-settle in one private member per window, clickResults and clickEntries, declared beside the prepare functions with a short comment on what each waits for. openXWindow then becomes prepare followed by click, and the Timed lambda just calls the click. Timed is probably built as its timed work first and its preparation second. That ordering should stay, so only the click and settle fall inside the measurement and preparation stays outside.

I could have had the Timed lambda call openResultWindow, but that would pull preparation into the timing. Making the click a member keeps it outside while still sharing the code. Nothing changes in behaviour: the settle predicates stay as they are, and the floor measurements are untouched. The existing bench runs should produce the same figures, and it is enough to check that openResults and openEntries still time only the button press and its settle.